The accessibility factory that lets screen readers read the WHOIS answer from the view is installed from inside the TRichEditURL constructor, so the widget quietly changes global accessibility state. That installation should belong to the result window that shows the answer, keeping the view itself free of that side effect.

Today the TRichEditURL constructor installs RichEditURLAccessibleFactory through a function-local static, so the first view ever built registers it, guarded against repeats. That ties a process-wide Qt hook to constructing a widget. I want the result window, TForm2, to own it: it includes RichEditURLAccessible.h and QAccessible and calls QAccessible::installFactory just before creating Memo1. I drop the static guard. My reading is that Qt keeps a factory only once, but I still need to check that calling it each time a TForm2 is built does not pile up duplicates.

Other things change with this. The view's source stops including the accessible header. Its class comment now says the result window installs the factory, and MaxAccessibleText is added in that header. The test helper TextOf now installs the factory itself before querying the interface, because building a bare view no longer does it. A test should check that a bare view queried through TextOf still exposes a text interface, and that the answer reaches screen readers in TForm2.